Long statements across the sources are wrapped at inconsistent points. Some are broken well short of the current line limit, and a few run past it. Wrapping should be made uniform under the wider limit the project now uses, so that layout noise stops showing up in unrelated reviews.

In StoreCompileStamp, the WritePrivateProfileStringA call that stores the compile record is split over three lines. The break comes after the section argument and again after the record argument, even though the section name and entry->FileName() fit together on the first line under the wider limit. Nothing about its behaviour is wrong: it writes the record under the files section and compares the result against FALSE. Only the layout is out of step with the rest of the project. I am refilling the arguments so the first line carries the section and the file name and the continuation carries record.c_str() and g_state->settings_file, aligned under the opening parenthesis.

The same refill applies to the scan, settings, export, compiler-launch and benchmark sources, which share the pattern. Some joins move calls onto one line, and where a line would now overflow, such as a long lambda, the break moves instead. The argument order and the result expressions have to stay exactly as they are. No test should change its outcome, and a build plus the existing tests are enough to confirm it.